The routine that writes the trace text to a given path, all or nothing, and reports why it failed is reachable only from inside the trace window. Tests and other code cannot save a trace to a known path without the file dialog. It should be callable from outside.

Right now TraceWindow::save() asks the technician where to save, then writes allText(). The part that actually writes, saveTo(path), sits in the protected section with showEvent and hideEvent. It writes the file whole or not at all and returns the reason it could not, or an empty string when it succeeded. Being protected, it can only be reached from the class itself or a subclass. A test that wants to check the all-or-nothing behaviour, or a caller that already knows the path, would need a subclass just to get at it, or would have to drive the dialog. I am moving the declaration, with its comment, into the public section next to save(). I prefer that to declaring a test class a friend or adding a test-only subclass, since the contract is already clean: a const method with a clear return value.

The method keeps its signature and const, and save() probably still calls it. The definition in the source file may need to be checked, but access level does not change it. A test should pin down three things. Saving to a writable path returns empty and the file matches allText(). Saving to an unwritable path returns a non-empty reason. A failed write leaves no partial file behind.